The headers still declare helpers that nothing calls any more. In the os-info header, that is command_line, which pushes the process's command line as a string. This dead surface misleads readers about what the runtime provides. Remove these unused entry points and keep the header comments accurate.

This header declares command_line_text, which joins arguments with blanks and quotes an argument that is empty or holds a blank or a tab. It also declares command_line, which is marked MAY ALLOCATE and pushes the process's own command line, program name first, or "" when it cannot be read. I believe nothing calls command_line now, and the same cleanup is going on in the other headers: time_push, pair_make_at, push_get_word, set_word, block_advance and similar. I drop the declaration, and its definition also needs removing. I keep command_line_text, because it is pure text formatting and other code probably still uses it.

The file's opening comment says it covers "the process's command line". That would be wrong once the helper is gone, so I reword it to "the text of a command line". Before removing the definition I want to search for any remaining callers, including native tables and tests. The build is the real check. I also need an existing test of command_line_text's quoting rules to keep passing.